A Names.txt that has been saved by a Windows editor starts with a byte-order mark, and today it gets decoded with the encoding chosen from the interface language. That is wrong. A UTF-16 file saved under the Chinese or English UI gets misread, so vehicle names come out garbled or fail to parse. A file marked as UTF-8 should not depend on the language guess at all. When a file carries a BOM, it should be read in the encoding the BOM declares, whatever the interface language is.

Right now NamesTxt::ParseJson picks a codec name from the interface language code. Under "hk" it is Big5, and the fallback is UTF-8; other branches sit above. It passes the bytes through that codec before handing UTF-8 to QJsonDocument. The data-driven test encodingFollowsInterfaceLanguage already checks that the language picks the codec, and that a mismatched file still parses. Nothing looks at a BOM. A UTF-16 file is therefore decoded as if it were single- or multi-byte text and turns into garbage.

The fix is to let QTextCodec::codecForUtfText inspect the bytes first and fall back to the language codec. This is reasonable because a valid JSON text can't begin with BOM bytes, so a BOM is never misread as data. In the test I add rows covering a BOM-marked UTF-8 file under cn, and marked UTF-16 under both cn and en. The UTF-16 rows can go through codecForName("UTF-16"), because its fromUnicode probably writes a BOM. "UTF-8 marked" has no codec of that name, so the test builds those bytes by hand: the BOM followed by json.toUtf8(). The assertion pins that the Chinese or English names decode exactly.